When the program starts, it picks a code page from the saved setting or the locale, but the phone-book grid and the list of read entries can keep showing text decoded the old way. Both should redraw with the chosen code page right at start-up.

In startUp, MainWindow picks the code page with chooseCodePage, stores it in m_codePage and passes it to the monitor and to any session. Nothing there tells the phone-book model or the listed-entries model to repaint. Their cells are probably decoded through a code-page choice they share with the window, so the stored value changes underneath them without any dataChanged signal. Each model already has a method that emits dataChanged over every row for the display, so I call both right after m_codePage is set. I also need the two model headers included, and I should confirm that m_phoneBook and m_listedEntries already exist by this point in startUp.

Both methods are named codePageChanged, but PhoneBookModel also connects it to listingApplied, which is about what the unit can store, not the code page. I rename both to showAllAgain so one name fits every caller, and update the comments. Any other callers of the old name still need finding. ListedEntriesModel emits nothing when it has no rows. A test should check that after startUp both models emit dataChanged covering all their rows.